Laying out a line's blank segments writes every segment twice. Blank first value-initializes the whole array and sets only the first and last indices. The LineSegments constructor then rewrites every segment's index and ends for each layer. On a long line these arrays run to megabytes, so the extra full pass over the memory costs real time. Each blank segment should be written exactly once, with its index and both ends already correct when Blank returns. The result the walk sees must not change.

Right now Blank clears `out`, gives back memory when half the capacity, rounded down, is more than the count, then calls `resize(count)`. That value-initializes every SegmentSummary, and only `front().index` and `back().index` get set. The real contents arrive later: the LineSegments constructor loops over each layer's data pointer from `first_` to `last_` and writes index, fromM and toM. So every element is touched once by resize and again by the constructor, and the first and last indices are even set twice. On a long line that means two full passes over megabytes per layer.

I'll have Blank `reserve(count)` and then `emplace_back` one segment per k from first to last, filling index, fromM = k·segmentM and toM = (k+1)·segmentM as it goes. Those are the same formulas the constructor uses, so the values don't change, and `emplace_back` still value-initializes the other fields just as resize did. Then I'll drop the fill loop from the constructor, which only needs `data()`, and reword its comment to say the outs arrive as Blank lays them out. Keeping resize and writing the fields afterwards would still cost a zeroing pass, so building in place is the point. The capacity give-back runs before reserve, so reuse is unaffected.

One thing still needs a look: whether every caller passes LineSegments vectors that went through Blank with the same fromM, toM and segmentM. Otherwise `first_`/`last_` and the vector contents could disagree. A test should check that after Blank each element k has the right index and ends, and that results from a full walk are unchanged.